Every counter in the server sits in one TakMetrics object in comm-serd/base. Session counters, business counters, database counters and spool counters are all mixed together in that one place. Each subsystem should own the figures it counts, so that session-side code (policy passes, host control, partial frames, the session manager) depends only on session figures and not on the shared base bag. The counts themselves and the way they are bumped should not change.

In the policy-pass code, policyNotify bumps policyPassesMerged when a pass is already queued. runPolicyPass bumps policyPasses while it holds m_passMutex. Both go through TakMetrics::instance(), which comes from comm-serd/base/TakMetrics.h. The activity summary, the partial-frame buffer, the host-control code and the session manager read or write the same singleton. That is the coupling I want to break. I'm moving the session counters into a session-owned figures type. Business, db and spool each get their own type, and the activity summary pulls its snapshot from those types itself instead of asking TakMetrics for an STActivity. In this file the work is mechanical: swap the include for comm-serd/session/TakSessionFigures.h and retarget the two instance() calls. The local reference keeps its name, metrics, to keep the edit small.

The counter names stay exactly as they are (policyPasses, policyPassesMerged), so anything that exports or reads them needs a look to confirm it finds them in the new home. Nothing may keep including the old header. A test should queue two notifications and check that the merged count goes up by one. It should also run a pass and check that policyPasses goes up on the new singleton.